Several modules each carry their own copy of the version-dependent code that reads an attribute straight out of a built-in type's dict, with branches for 3.12+ and older Pythons. The copies drift in how they report lookup errors. I want one shared, consistent lookup so behaviour matches everywhere and is maintained once.

Right now `dict_descr` looks `name` up in `PyDict_Type`'s own namespace. On 3.12+ it gets the dict through `PyType_GetDict`, drops the reference and returns the borrowed item. On older versions it reads `tp_dict` directly. It returns nullptr whether the key is missing or an error occurred, and leaves the caller to tell the two apart. Near-identical copies exist for list's methods, `dict.__setitem__` and `type.__call__`, and the `type.__call__` copy alone calls `frame::fail` on error. So I'm routing this one through the shared `frame::own_attr` helper that those sites now use too, and the MRO walks go to `mro_lookup` and `mro_lookup_raw`.

The borrowed result is still fine because `PyDict_Type` is static and its dict outlives any caller. One thing to check is that `own_attr` probably raises through `frame::fail` instead of returning nullptr with an error set. That would change error handling for `BagFacts` users of `dict_descr`, so I need to look at those call sites. A test should confirm that `super()` from `FieldBag` and `NestedFieldBag` methods is still recognised as reaching dict's own slot, on both sides of the 3.12 boundary.